The main window's visible text is hard-wired in Japanese and cannot be translated. This covers the menu bar, the status-bar captions and tooltips, the toolbar button tooltips, the group box title, the pattern-help tooltip and the short letters drawn on some icons. Translators and non-Japanese users have no way to get these strings into a language file or to see them translated at runtime. Every user-facing string the window builder creates should go through the application's translation mechanism under one shared context, as the dialogs are doing. Without a translation loaded, the UI must look exactly as it does now.

Right now WindowBuilder passes Japanese literals straight to Qt. It uses them in BuildMenu for the List, Size and Settings menus and their items, in BuildStatusBar for the captioned table of progress-bar labels and tips, and in the band builders for tooltips handed to Add. It also sets the GR01 group title directly, runs the kPatternHelp lines through QString::fromUtf8 for the CB01 tooltip, and passes a few Japanese glyph strings to GlyphIcon. None of this is visible to lupdate and none of it is looked up at runtime, so a .qm file can't change anything.

Several of these strings sit in const char* tables or are passed as const char* parameters and only become QStrings later. That rules out simply wrapping each literal in a translate call everywhere. For the tables (captioned, jpeg) and for the tip argument of Add, I'll mark the literals with QT_TRANSLATE_NOOP("Pictray", ...) so lupdate extracts them while they stay plain char pointers. Then I'll translate at the point of use: Add calls QCoreApplication::translate("Pictray", tip) instead of fromUtf8, and the status bar translates c.caption and c.tip. I'm computing the tip once into a QString since both the label and the bar use it. Where a QString is built immediately, such as menu titles, menu items and the GR01 title, I'll call QCoreApplication::translate directly. I'm using QCoreApplication::translate rather than tr() because WindowBuilder isn't a QObject subclass. A fixed "Pictray" context keeps everything in one catalogue with the dialogs and the result pane, which use the same context.

The icon glyphs need a bit of care. "解✕", "移動", "検", "文字" and "定型" are icon letters, not prose, and a translator might want short abbreviations. I'll pass the disambiguation comment "icon letters" so they become distinct entries, separate from any same source text used as a label. Purely Latin or symbol glyphs such as "LIST", "CLR", "■", ".ext", "Exif", "RGB%" and "W×H" stay untranslated. The "4X4"/"8X8" size items and the Exif and Info tips also stay untouched. The object names passed to Add (BT01 and so on) must stay literal, because tests and settings probably look widgets up by those names.

There are some edge cases. Add still skips the tooltip when tip is nullptr, which CB01 relies on. translate() treats its source as UTF-8, so the untranslated output matches what fromUtf8 produced before. Keyboard accelerators like &L, &O and &S live inside the translatable strings, so translators will need to keep an ampersand. Long lines in the jpeg table and the band calls need rewrapping to stay within the line-length limit. I need to include QCoreApplication.

The same pattern has to be applied elsewhere. The RGB dialogs' Label, Box and Named helpers should translate their const char* text, and result_pane's constants like kReadDayHelp and kReadDayTip get marked too. Other windows and the help text tables probably need the same sweep, which I'll check.

A test should confirm that with no translator installed, the menu titles and items, the progress-bar captions and tooltips, the GR01 title and the button tooltips are byte-identical to the previous Japanese text. I'd also install a small QTranslator in the "Pictray" context and check that, for example, the BT02 tooltip and a menu title change. Finally, an icon-letter entry with the "icon letters" comment should translate independently of a label with the same source text, such as the "移動" glyph.